The automatic fetch schedule misbehaves when the day's first post is very early or late. With a first post of "0000", taking the lead time off wraps round to the previous evening, and the results and change windows stay shut all day. A first post after 18:00 ends the results window before the race. The timer minutes read from the settings are also unchecked, so zero, negative or huge values give absurd or overflowing intervals. The windows should stay within the day, and timer intervals should stay between one minute and one day.

Right now ResultsFetchDue and ChangeFetchDue compare "hhmm" strings. The window start is AddMinutes(firstPost, -(changeInterval + 30)) for results and -(changeInterval + 60) for change. When the first post is close to midnight that subtraction wraps, so "0000" less 35 gives "2325", and almost no time of day compares greater. The results window also stops at a fixed "1800", so a later first post falls outside it. I want to convert both times to minutes of the day and clamp the window start at 0 rather than let it wrap. The results end becomes the later of 18:00 and the first post. I also want the lead computed in int64_t so that a large changeInterval cannot overflow. The comparisons keep their old shape, strictly after the start and at or before the end. So "0000" against a "0020" post stays closed, and 18:45 is still open when the post is 18:45.

For the timers I'm adding ScheduleMinutes, which clamps to 1..1440, and TimerIntervalMs, which multiplies in 64 bits. That keeps 1440 minutes at 86,400,000 ms, which fits in an int, and caps 2^40. The callers that build timers from the settings probably still need to be switched to these helpers. The tests should cover the midnight first post, the boundary minutes and the table of timer clamps.